Sloped lines get a made-up covering box that stretches their width past both ends, even though the window only has horizontal and vertical lines and no view draws a sloped one. Line areas should report only pixels that are actually drawn. Separately, the rule for which labels paint their own background is written only inside the Qt widget code. It should be one shared rule that every view follows.

Right now `line_area` handles horizontal and vertical lines exactly and returns empty for a point. Any other line falls through to a diagonal case: it takes the bounding rectangle of both ends, grows it by one pixel, and adds the width on every side. No view draws such a line, so that box describes pixels nothing paints. I'll have every non-axis-aligned case return empty, which makes the separate `a == b` check unnecessary. I'll update the header comment to say a sloped line is empty, like a point. A test should check that a sloped line gives empty bounds in both directions, and that axis-aligned lines and points behave as before.

The label fill rule is: every label fills its box except the title, because nothing lies under the title and the window behind it is as black. Today that rule exists only as the Qt widget's `setAutoFillBackground` condition. I'll move it into `fills_background(const Label&)` beside `line_area`, so the Qt side calls it and other views can use it too. The web label view should probably stop carrying its own back colour. I still need to check how it paints its background and whether it should use this rule. A test should confirm that only the title role returns false.